Image loaders only decode picture files into pixels. Every caller that needs a texture has to upload the pixels itself, handle unpack alignment and report failures its own way. I want the loaders to return textures directly from a file path, from a memory buffer and from an open stream. They should also build a 3D volume from a picture whose slices are stacked vertically. A picture one row high should become a 1D texture. Failures should give null with one diagnostic line, restore the GL state and leave no texture bound.

Today the base image loader holds the format constants, one pure virtual `decode(path, DecodedImage&)` and `setLimits`. Its comment says textures come about "through the render layer", so nothing in the loader hierarchy returns a `Texture`. The mesh side already pairs `load(path)` with `loadFromStream(InputStream&)` that return the GPU object. I want images to work the same way: pure virtual `load`, `loadFromStream`, `loadFromMemory` and `loadVolume(path, depth)` on the base. Each format then only decodes and hands off to two shared statics, `textureFromImage` and `volumeFromImage`. That keeps the upload, the 1D-versus-2D choice, size checks and error wording in one place and out of every subclass. The header needs forward declarations of `InputStream`, `Texture` and `Texture3D`, plus `<cstddef>` for `size_t`.

The declaration order matters. `loadVolume` goes before `decode`, and the others after it. Two unused virtual slots returning null sit ahead of them so the operations keep their established positions. Something probably depends on that slot order, and I still need to check what. Every format loader has to implement the new operations. PNG can do all four, the stream and memory ones through its stream decoder. JPEG decodes from files and memory, but its stream and memory texture variants give a diagnostic and return null instead of half-working.

For the edge cases: the upload must set the unpack alignment to 1 and restore it afterwards. Decoded rows are tightly packed, so odd-width RGB would otherwise be read past the end. Extents must stay within the GL limits. `depth` must be positive and divide the height evenly. A test should cover a one-row picture becoming a `Texture1D`, a mismatched depth giving null with one diagnostic line, the alignment being restored, no texture left bound, and the JPEG stream path refusing.